Inside an archive view only Delete works as it should. Copy (F5) and Move (F6) act as if the entries were files beside the archive, and so do View and Edit. Copying from a folder into an archive shown in the other panel does nothing useful. Shift+Enter does not open a file as an archive when its extension is bound to another program.

Copy and Move should take the chosen entries out into the other panel's folder, or into a target the user is asked for when only one panel is shown. A move should remove entries only once they really arrived. A copy from a folder should go into an archive view beside it. View and Edit should get an extracted copy of the entry. Shift+Enter should open the focused file as an archive.

Today the archive layer registers Compress, Compress-alt and Extract (7001–7003). It wraps only Delete (1003): it looks up the existing row with FindCommand, keeps its Run and Enabled, and re-registers a handler that calls DeleteInside when the active list is InArchive and otherwise falls back. Copy 1001, Move 1002, View/Edit 1501/1502 and Shift+Enter 7401 keep their folder handlers. Those handlers probably build paths from list->Path plus the item name, and inside an archive no such file exists.

I want to apply the same wrapping to five more commands, so I'll pull the Delete pattern into a small Override helper first. The enabled test has to express three states: enabled, disabled, and "not mine, ask the previous test". A bool can't carry that, so the callback returns 1, 0 or -1. The run callback returns whether it handled the command. Delete then becomes one client of the helper and behaves as before.

For copy and move out, the target is the other panel's folder when two panels are shown and the other list is a different list, not in an archive, with a non-empty Path. Otherwise I ask with SelectTargetPath, using the hkTARGET history, trim the answer, and stop on cancel or an empty string. CopyEntriesOut drives ExtractArchives with efKeepPaths | efFromInnerFolder and reads the TExtractOutcome. A move deletes from the archive only when all of these hold: the run's code is 0, nothing was kept (FilesKept is 0), the archive can be written (ArchiveViewTakesFiles), and every chosen item's name now exists under the target. Losing entries that never arrived would be far worse than leaving a duplicate. Move is also greyed out when the archive can't be written.

In the other direction, a folder beside an archive view, Copy gathers the chosen full paths and reuses AddDroppedToArchive, the same path a drop takes. Move into an archive is not offered. It reports itself disabled and, if it runs anyway, it is swallowed rather than falling through to a folder move aimed at an archive path. Both panels are reread afterwards.

For View and Edit, ExtractEntryCopy extracts the focused file entry into a fresh uniquely named subfolder of WorkFolder. It uses a new folder each time because a program may still hold an earlier copy open. It refuses directories and names that are empty, "." or "..", or that contain a slash, backslash or colon, so the result stays inside that subfolder. It removes the folder when extraction fails. The copy is handed to notepad.exe for both commands for now. The main form's OpenFile should use the same function, so Enter on an entry opens a copy, and a nested archive like a TAR in gzip opens in the panel. I'll also point ExtractTargetChooser at the folder manager's SelectFolderDialog, which means including MCDBox.h and frmTgt.h. Shift+Enter calls OpenArchive on the focused file directly and beeps on failure.

Tests need a real main form with two panels and a zip holding a.txt and a docs tree with a binary file. They should check that copied files match byte for byte and that a move empties the chosen entries only after they exist in the target. They should also check that a copy from a folder lands in the archive, that move stays disabled when the archive can't be written, and that opening an entry produces a copy under the scratch folder.